When an outline is adjusted on a one-sided strip, only the side corner is written back to the object. The strip's line point keeps its old object value, even when the computed strip corners have moved it. The result can disagree with the outline being shown. Both corners should follow the outline whatever the strip's side.

In HoverOutline the step always moves point n - 1 to StripCorners[1] mapped through toObject. Point n - 2 is moved to StripCorners[0] only when side == 0. The comment behind that choice assumes the join on a one-sided strip only touches its side corner. It also says carrying the line point out to the world and back would only add rounding. That assumption does not hold when StripCorners[0] actually differs from the stored point. The object then keeps a stale line point that no longer matches the outline computed for it. I will drop the side condition and always move both corners through toObject.

The cost is that an unchanged line point may pick up a tiny rounding difference from the round trip. I accept that over a wrong shape. Non-finite corners are still skipped by the step, and a failed Apply still resets the tool state. The side == 0 path is effectively unchanged. Whether callers rely on the line point staying bit-identical needs a look. A test should drive a one-sided strip whose StripCorners[0] moves and check that point n - 2 ends up at its object-space mapping. A second test should confirm the two-sided behaviour stays the same.